Cell tracking gets wild motion and growth numbers when a frame's header gives no observation time, or an impossible one. Steps next to such a frame should show no motion or growth, as they do after zero elapsed time. The header should say so.

Today TrackCells works out the hours between consecutive frames by subtracting their minutes directly. Frames whose time is unknown carry kUnknownObservation, which is the minimum int64. Subtracting it from a real time overflows or yields a huge span, so the motion and growth rates come out as nonsense. The observation-time header is moving to product/ with a ProductDescription overload. Its note says kUnknownObservation sorts before every known time and that callers who subtract must test for it first. The tracker is one of those callers.

I'll have the tracker depend on product/ObservationTime.h. I'll also add a small helper that returns 0 hours when either frame is unknown. The code already treats zero hours as "no motion measured", so I reuse that path instead of inventing a new flag or skipping the cells. Cells still link across the unknown frame by their shared pixels. The minutes comment and the TrackCells doc comment need to mention the unknown case. A test should put an unknown-time frame between two known ones and check that motion and growth are 0 on both steps that touch it.